The progress line on standard error keeps redrawing after output starts. When OUTPUT is - it can draw over kept lines on the same terminal, and when INPUT is - from a terminal it draws over typed text. It should stay out of the way, and its timing should be testable.

Today ProgressLine takes only a file descriptor and reads Clock::now() itself, both in the constructor for start_ and inside Update. Erase clears a drawn line but leaves enabled_ set, so the next Update draws again. Once the host is asked for OutputPath and the output is -, the kept lines go to standard output, which may be the same terminal, and later progress updates would be drawn over them. I want a Stop that erases and then clears enabled_. Calling it only when writing to - keeps progress visible while reading and while writing to a real file, where plain Erase is enough. In main, Stop should also be called at once when input is - and stdin is a terminal.

I also want the constructor and Update to accept a Clock::time_point, with now() as the default, so existing callers need no change. Tests can then feed fixed times. They should pin down that a stage change resets stageStart_ to the given time, that Update after Stop draws nothing, and that Stop does nothing harmful when no line was drawn, since Erase only clears when drawn_ is set.